The object-editing browse window and the reference-table browse window each carry their own copy of the code that opens a finished search window, and the copies have drifted apart. Without an MDI host, only the object-editing window is made a top-level window. Both should open and close the same way, inside the MDI area or standalone, so a fix to one applies to the other.

Right now, TfrmObjektRedigering::BrowseTable builds the form and deletes it if construction throws. It then sets WA_DeleteOnClose and asks KavMDIHost() for an area. If there is one, it hides m_menuBar, wraps the window in a QMdiSubWindow that also deletes on close, copies the window icon to the sub-window and shows it. If there is none, it sets Qt::WindowFlag Window and shows it. TfrmReferanseTabellRedigering::BrowseTable does the same, except its standalone branch skips the Window flag, so the two forms probably differ when no MDI host exists. Fixing this by editing both copies would keep the duplication. Instead I'll move the sequence into one KavShowSearchWindow(window, menuBar) helper in the search-windows header, which replaces the menus include. The menu bar is passed in separately because the helper has to hide it in MDI mode.

The helper has to keep every step: delete-on-close on both the window and the sub-window, copying the icon, hiding the menu bar only in MDI mode, and making the window top-level when standalone. The QMdiArea and QMdiSubWindow includes can then come out of both forms, but I still need to check what else in each file uses them. The throw path stays before the call, so a failed build is never shown. Tests should check both paths for both forms: in MDI mode, a sub-window with the icon and a hidden menu bar; without a host, a separate top-level window; and in both cases, deletion on close.